The media info report page centres everything in its boxes. The preformatted lines inside each box are centred one by one too, so labels and values no longer line up under each other. The boxes should stay centred, but the lines within a box should keep their left alignment.

pageStart builds the stylesheet for the report. The #logo paragraph uses TEXT-ALIGN: center, and every box opens with boxStart, a fieldset with align="center". The box content is preformatted text closed by boxEnd, so it sits in a pre element. That pre is a block and inherits the centring, so each line is centred on its own. Lines of different lengths then start at different columns, and the padded values stop forming columns.

I don't want to drop the centring, because the box and its legend should stay in the middle. Instead I add a rule for pre: DISPLAY: inline-block with TEXT-ALIGN: left. The pre becomes exactly as wide as its longest line, and the surrounding centring moves it as one block. Inside that block, the lines start at the same left edge. This needs no change to boxStart or to the per-line output.

The test file keeps its own copy of the expected style string, so it has to carry the same pre rule or the page comparison will fail. The test should pin that the generated page begins with exactly this stylesheet.